When a user picks a theme by hand and it cannot be shown (for example, a package whose unpacking is refused), the program still treats that theme as the current one. It has already switched to theme mode and turned changes on, and the error the user sees does not say that nothing was applied. This applies both to the themes page's apply button and to a package opened from the command line. The wanted behaviour is that a failed manual choice leaves the previous current theme, the mode and the on/off switch exactly as they were. The error shown should state plainly that the theme was not applied.

Today both the themes page and the main window's ApplyThemeFile write the chosen path into m_options.cadvTheme first. Then they go through tbbONOFFPM00Click. That routine leaves picture mode (state 1 to 0, emitting modeChanged), calls SetEnabled(true) and asks the active desktop to apply cadvTheme. If ApplyTheme throws, for instance an ArchiveError for a package that unpacks past the limit, the exception reaches the dialog. By then the mode and switch have already moved, and cadvTheme still names the refused package. So the next timer tick or startup tries the same bad package again, and the message alone does not tell the user their old theme is still in place.

I want a dedicated scheduler entry for a theme chosen by hand. It takes the previous theme path, remembers state and Enabled before changing them, and wraps ApplyTheme in a try. On failure it restores cadvTheme to the previous path. It puts state back, emitting modeChanged only if it actually changed, and calls SetEnabled(false) only if changes were off before. Then it rethrows a runtime_error that appends "The theme was not applied; the current theme stays as it was." to the original message. Patching tbbONOFFPM00Click itself would not work, because that handler has no knowledge of the previous theme; it is the plain "on, theme mode" toolbar action. Callers have to capture the old path, so ThemesPage's applyRequested signal gains a previousTheme argument, passed as bytes of a path. ApplyThemeFile saves m_options.cadvTheme before overwriting it. The main window's handler for applyRequested probably needs updating to forward that value, and that still needs a look.

The applier also gets a UserAskedForTheme notification, called at the start of the manual paths: the by-hand apply, tbbOnOffClick, tbbONOFFPM00Click and tbbChStateClick. It is not called from Timer3Timer or StartupChange, so the desktop side can tell a user's request from the timer's.

The test stubs ApplyTheme to throw for one refused path. It starts from picture mode with changes off and a refused package as cadvTheme. It checks that cadvTheme reverts, state stays 1, Enabled stays false, exactly one message names the package and carries the "not applied" text, and no apply was recorded. A second by-hand apply of a good package then switches to theme mode, turns changes on and records the apply. It also checks the asked count: it rises once per manual action, not on timer or startup changes, and rises with each on/off click.